Saving the combo history lists and saving config.ini each do "write a temporary file, then replace the old one" in their own way, so symlinked or read-only files may be treated differently between the two. Both saves should share one behaviour: read-only targets refused and left as they were, symlinks written through to their target, and no damaged file after a failure.

Today ComboListFile::save hands the bytes to a QSaveFile. It cancels on a short write and otherwise returns commit(). SaveSettings does the same job by hand: it makes a temporary with mkstemp beside the file, forces the mode to 0644, loops write() to handle EINTR, calls fsync, closes, and renames over the target. That hand-rolled rename replaces a symlink with a plain file and pays no attention to a read-only config.ini. The combo lists get whatever QSaveFile does, so the two paths can disagree. I'd rather not copy one of these routines into the other, so both callers go through one shared AtomicFile under platform/file that does open, write, and commit.

In ComboListFile the QString path becomes native bytes through QFile::encodeName before it reaches the std::string interface. The QSaveFile include goes away, and so do writeAll, cerrno, and fcntl.h in the settings code. The existing comment about a full disk or a crash still holds. Tests should cover several cases for both callers. A symlinked target must be updated through its link. A read-only target must be refused and left unchanged. A failed write must leave the old contents intact and no temporary file behind.